When the data folder can no longer be watched, automatic reloading quietly stops and the user is not told. The game should say once why watching stopped and that F5 still reloads. A change already seen before watching stopped should still load.

Right now dataSettled asks folderChanged whether anything moved under the data folder. It marks the watch pending, stamps lastChange, and reports settled once kQuietMs has passed with no new change. It has no way to learn that the watch itself has given up. If that happens, folderChanged probably just never fires again, and the user keeps editing files that never reload. I will ask watchStopped for a reason after polling. When the reason is not empty, I print it once with kDataFolder and a note that F5 still works. Then I call unwatchFolder and set watch.watch to nullptr, so the existing early return handles every later call without repeating the message. I also pass now into folderChanged, which probably uses the time for how it handles its notices.

The edge case is a change that is already pending when the watch stops. Dropping it would lose an edit. Waiting for kQuietMs no longer works, because later calls return false at the first check. So in that call I return watch.pending directly, and that change loads right away. I still need to check that the caller clears pending after it reloads. The folder-watch tests cover renames and removal of the root. A test here should pin down that the message prints once, that a pending change is still reported, and that later calls return false.